The Stirwell engine process draws the break screens itself, so it keeps Qt Quick loaded all day just to show a few screens now and then. The screens should run in their own process, started only when needed, while the engine stays small. The running engine should also be reachable on the session bus. A second launch should bring it forward, and `stirwell --quit` should ask it to quit there and report a refusal clearly. Machines with no session bus should keep the current behaviour, and demo options such as capture directories and state printing must still work.

Today, before the application object exists, `main` selects Qt Quick's software renderer unless `QT_QUICK_BACKEND` is set, because this process owns the break screens. The single-instance guard is a local socket: `SingleInstance::claim("activate")` either takes it or pokes the first instance. `--quit` runs under a bare `QCoreApplication` and sends "quit" over the same socket. The capture directory goes into the options unchanged as `captureDirectory`, and the tray and screens are all drawn in this process.

The screens are moving into a separate program installed beside this one. So `main` no longer touches `QQuickWindow`. That renderer choice probably belongs in the screens process now. What `main` must do instead is describe how to start that process. The program path is `applicationDirPath()` plus the program's name, and the arguments carry the time scale. When `--capture-dir` is set, I turn it into an absolute path with `QFileInfo`, because the child's working directory is not something I want to depend on. When states are printed, I pass the moment log's origin, so stamps from both processes count from the same zero. The engine also keeps `timeScale` itself so its bus object can publish it.

The engine already has a bus object with a service name, object path and interface. That makes the bus name the natural single-instance guard. Keeping the socket alongside it would give two guards that could disagree. I register `kServiceName` with DontQueueService and DontAllowReplacement. Any result other than ServiceRegistered, including an invalid reply, counts as "someone else has it". In that case I call `Activate` on the running engine, ignore its reply, print the usual message and return 0. Only when the session bus is not connected do I fall back to the socket claim, so headless or bus-less setups behave as before.

For `--quit`, a small helper builds the method call and blocks for up to 5000 ms. When there is no bus connection, it returns a Disconnected error reply instead. A normal reply means the engine agreed, so exit 0. An error named `kNotAllowed` means the quit guard refused, for instance while a break is due. I print "Stirwell did not quit:" with the error message and exit 1, and I do not try the socket, since an engine clearly answered. Any other error, such as no owner of the name, falls through to the existing socket path. That still covers an instance that guarded itself with the socket because it had no bus.

Other code has to move with this. `StirwellOptions` loses `captureDirectory` and gains `uiProgram`, `uiArguments` and `timeScale`. `MomentLog` moves from the shell to core so the screens process can share it, and the include here follows it. The bus object needs an `activate` hook, which calls `bringForward` on the app delegate. The engine needs the process owner that starts the screens and falls back to notifications when they cannot show. I still need to check that registering the name here, before `StirwellApp` registers its object, matches what the bus object's setup expects.

Tests should pin down the following. `--quit` against an engine that refuses prints the reason and returns 1. Against an engine that accepts, it returns 0. With no engine, it reaches the socket path. A second launch while the name is held calls `Activate` and exits 0 without starting a second engine. The arguments for the screens process always include the time scale. They include an absolute `--capture-dir` only when the option is given, and `--moments-origin` only with state printing.